When a status bar text is too wide for its part, only that part's text is set smaller. The bar then shows several font sizes side by side, which looks broken. The shrinking also does nothing when the desktop font is sized in pixels rather than points. Wanted: every part draws its text in one shared size. That size should be the widget's own font, or smaller when needed so the texts fit. A text too long even at the smallest size should just be cut, without pulling everything else down. Changing one part's text must repaint the whole bar.

Right now paintEvent handles each part on its own. It starts from the widget's font and drops the point size by 0.5 while that part's text is wider than its text area and pointSizeF() is above kMinPointSize. Then it elides whatever is still too wide. So two neighbouring parts can end up at different sizes. The loop also only knows about point sizes. With a pixel-sized font, pointSizeF() is not positive, so the condition fails straight away and nothing shrinks. And because the test is "above the minimum" before a 0.5 step, a size just above 6.5 can step below it.

The fix is to choose one font for the whole bar before drawing, then draw every part with it. I'll pull the text rectangle into a helper, TextArea(part), that applies the same two adjustments paintEvent uses now: the frame inset, then the text inset. Font choice and drawing then agree on widths. The font choice goes into TextFont(). It is declared public in the header, which probably makes it easy to check from a test.

The obvious approach is "shrink until every text fits". It has a trap: one very long text, like a full path, would drag every part down to the minimum and still get cut. So I first measure each text at the smallest allowed size. Only parts whose text fits there count toward the decision. A text that is too long either way is simply elided and has no say. Then I step down from the widget's own font until all counted texts fit. The step is only taken if the next size stays at or above the minimum, so the result never drops below it.

Pixel-sized fonts need their own path. I pick the branch by whether pointSizeF() is positive. The pixel path steps down by one pixel to kMinPixelSize, a new constant of 9 next to kMinPointSize, whose comment now speaks for all texts. The "smallest" font used for the cut-off check is the min of the own size and the minimum. So a desktop font already below the minimum is never enlarged, and the shrink loop just doesn't run. Empty text areas are skipped when collecting the counted parts. The painter's font and pen are now set once, outside the part loop.

Since one text can change the size used by every part, SetText can no longer repaint only PartRect(part). It has to call update() on the whole widget, or other parts would keep their old size until something else repainted them. The header needs QFont included for the new return type. TextFont runs on every paint and measures each counted text once per step. With at most kMaxParts parts and short texts, that should be cheap, so I won't cache it. Caching would also need invalidating on font, size and text changes.

A test should pin down a few things. With a couple of parts where one text is slightly too wide, TextFont() comes back smaller than font(), and all parts are drawn at that one size. If one text is far too wide even at the minimum, TextFont() stays at the widget's font when the others fit. A pixel-sized font shrinks in pixel steps and stops at 9. A point-sized font never goes below 6.5. When everything fits, the font is unchanged.